Reading a whole file into memory is slower than it needs to be: every byte passes through a large temporary stack buffer and is then copied again into the result. A failed read also leaves partial data in the output. The function should read straight into the result, still handle files that grow while being read or report no size, and leave nothing behind on failure.

Right now `ReadWholeFile` reserves `out` from `st_size`. It then loops, calling `read` into a 64 KiB stack buffer, and for each chunk resizes `out` and `memcpy`s the chunk in. So every byte is copied twice, and a 64 KiB array sits on the stack. If `read` fails partway, `out` keeps whatever was appended before the error. I'll make `out` the read target itself and track the filled length in a separate `size`.

I'll size `out` to `st_size + 1`, not `st_size`. The last `read`, the one that returns 0, then still has room, so the usual case never has to grow. When `st_size` is 0, which can mean a file that reports no size, I start at 65536. Whenever `size` reaches `out.size()` I double the buffer, so a file that grows while I read it is still read to its end. Doubling never starts from zero, because the initial size is at least 1. At the end I shrink `out` to `size`, and on error I clear it.

Tests should check that the bytes match for an empty file and for a file larger than 64 KiB. They should also check that `out` ends up empty when the read fails.